The restore medium listing reads the host directory with raw POSIX calls (opendir, readdir, fstatat and the dirent and stat headers). Other parts of the program are moving their host-filesystem questions behind one shared platform layer so that the logic does not depend on POSIX details. This listing should use that same layer to find set folders, with the same results: sorted, dot-names skipped, links not followed.

Separately, looking up the kept sets for a site folder copies a whole vector on every call. It also case-folds the name even when the medium keeps no sets at all, which is the common case. Both costs should go.

Today setFolderNames opens hostRoot with opendir and walks readdir. It skips names that begin with a dot and keeps entries whose d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a folder. It decodes each name with QFile::decodeName and sorts the list at the end. The takeoff template check is being moved off lstat and stat in the same way, and the lha scratch file off unlink to QFile::remove. I want this listing to go through the shared platform/HostEntries.h helper too: call hostentries::listFolder, return an empty list if it fails, and keep entries whose name does not start with '.' and whose kind is EntryKind::Folder. I still need to confirm that listFolder reports a link as something other than Folder and that it decodes names the same way. If it does not, links to folders would start being listed as sets. The sort stays where it is, and the dirent, fcntl and sys/stat includes go.

keptSetsOf currently returns m_keptSets.value(siteFolderName.toCaseFolded()) by value. That copies the vector and always folds the name. I'll change it to return a const reference. When the map is empty, or when constFind misses, it returns a function-local static empty vector; otherwise it returns the stored one. The header signature must change to match, with a note that the reference is valid only while the listing lives. I also need to check callers that bind the result and might outlive the MediumListing.

Tests should pin down three things. The folder listing ignores dot-folders, plain files and symlinks to folders, and stays sorted. keptSetsOf still matches names regardless of case. An unknown name, or a medium with no kept sets, gives an empty result.